The test helpers can only launch the mural executable, with the timeout, environment, stdin and captured output handling built around it. Tests now need to run other programs in a scratch directory the same way, with identical capture and timeout behaviour, without copying that shell-command plumbing.

Today run_mural builds a shell command: it changes into the given directory, wraps the call in a 60-second timeout with a 10-second kill grace, prefixes env assignments, quotes MURAL_EXECUTABLE and each argument, and redirects stdin, stdout and stderr through files in a ScratchDir. Everything except the program path is generic. The obvious choices are to copy the function for each new program or to add a program parameter to run_mural and update every caller. I'd rather pull the body out into run_program, which takes the program path first, and keep run_mural as a thin wrapper that passes MURAL_EXECUTABLE. Existing callers stay untouched.

The program string goes through quote exactly like the old executable did, so paths with spaces still work. run_program also needs a declaration in the helper header, which I still have to check, and it has to be declared before run_mural uses it. A test should run a trivial external program with arguments, stdin and an env variable, then confirm that stdout, stderr and the exit status come back the same way as with run_mural.